The progress dialog's spinning animation should advance on its own whenever the application is handling events, and stay still while the UI thread is blocked. Today the test triggers `Timer1Timer` by hand, so it never checks that the dialog's own timer actually ticks. We need a test that proves the animation really runs.

The current test queues a zero-delay single shot that calls `dlg->Timer1Timer()` directly, then relies on `DataFiles::UpdateProgress` handling pending events during its update. It only proves that `UpdateProgress` drains already-due events and that `Timer1Timer` bumps `FrameIndex`. It would still pass if the dialog's timer were never started, or if the frame advanced from somewhere other than the event loop. So it does not cover the behaviour users see: a spinner that moves while work proceeds.

I'll make the test check two things. First, while the thread sleeps with `QThread::msleep(250)` and handles no events, `FrameIndex()` must stay the same. That pins down that nothing animates off the event loop. Second, once events are pumped, the frame must change within a generous bound. I'll use a `WaitFor` predicate with a 10000 ms limit so a slow machine doesn't make the test flaky. `WaitFor` probably relies on the event pump, hence the `platform/EventPump.h` include, and `QThread` is needed for the sleep. The dialog must start its own timer for this to pass, and that likely needs checking in the dialog code.